The link session cannot make the simulated console play keys, pistons or expression shoes. Its input is only open while a transfer runs, so between transfers nothing the console sends is heard. Testing what the PC receives from a played console needs both of these.

Right now LinkSession wraps LinkPorts, the OutputQueue and the TransferController. Its input is opened only for a transfer and closed again when the transfer ends. LinkPorts is getting a Play that feeds the simulated chain's output into the sim input on the next tick. On real ports it returns an error. So the session only needs to forward Play to ports_ and pass that Status back unchanged. I don't want to duplicate the check for whether the ports are simulated.

The harder part is listening between transfers. I'm adding Listen(bool). Listen(false) calls the queue's CloseInput and returns true. Listen(true) first checks that settings.midiInSetting is between 1 and Input().DeviceCount(), inclusive. If it is out of range there is no chosen device, so it returns false. Otherwise it calls OpenInput on the queue and Input().StartReceiving(), which lets OnReceived see the messages.

That check needs the settings, which the constructor currently only passes through. So the session should keep a MidiSettings& member that the constructor initialises. A test should cover three things: Play fails on real ports, Listen(true) fails when no input is chosen, and a played key reaches OnReceived after a tick.